The About window's versions list currently shows our own build date next to the Qt version, as in "Qt : version X (date)". That wrongly suggests Qt was built with us on that date. Library lines should show only the library's own version. No library line should carry our build date.

Today the versions text from AboutWin::VersionsText gives the Qt line as "Qt : version %1 (%2)", with qVersion() as the first value and our BuildDate() as the second. The test even pins that form down. The build date belongs to the program's own line, not to a library's. So the Qt line should drop the parenthesised date, and the test should expect "Qt : version" followed by qVersion() alone.

Checking one exact string is not enough. The pugixml line could carry the same mistake, so I want a broader check: every line that starts with "Qt" or "pugixml" must not contain BuildDate(). The existing checks stay: the list has at least 8 lines, and velmaris-cli, QScintilla, pugixml and mdbtools each lead some line. In the AboutWin code I still need to look at how the pugixml line is built and make sure it does not reuse the build date either.